Quick Add on Windows still goes through the program's own emulated registry file (a JSON store with hives and keys) and a run-page entry, instead of the browsers' native-messaging hosts. On other systems it already writes browser manifests. Quick Add should work the same way on every platform: the browser manifests carry it, and the user's on/off choice is kept as a setting. The emulated registry store then has no remaining use, and the tests that exercise it or guard against it should go with it.

Right now, on Windows, QuickAddRegistration's apply calls registerQuickAdd or removeQuickAdd. Those write string and binary values under SelectionKey and ControlsKey, or delete those keys, through RegistryFile with Hive::CurrentUser. Elsewhere, apply installs or uninstalls NativeHostManifests. I am moving the Windows side to native-messaging manifests kept under the app's local data folder, located through a registry table of entries. The on/off choice goes into SettingsStore, and isEnabledForUser reads it as on unless it is "0". With that, nothing calls RegistryFile any more, so the emulated store and its setStoreFile hook can go.

That leaves the tests. The one that puts outside files in the way (a named pipe or a 2 GB file of holes) lists registry.json among its targets. It points RegistryFile at the program folder, checks that no "Software\\Numira" key appears, and resets the store file at the end. Once RegistryFile is gone, that row and those calls have nothing to test. I drop registry.json from the data rows, the setStoreFile calls, the keyExists check and the include, and I update the header comment. The skin ini, the skin picture and comments.txt rows stay exactly as they are. So do the timing bound, the prompt check that only the ini makes the skin invalid, and the readComments check.

The start-page test's registry case goes for the same reason. The About test now needs to pin down that OK sets the option and writes or removes both the Chromium and the Firefox manifests. Chromium's manifests follow XDG_CONFIG_HOME, so that test sets it to a temporary folder.